The channel receiver hands out only one message per call, even though it already pulls the whole shared queue into a local buffer under a single lock. The circuit-feeding loops call it once per message and take the circuit lock once per message. A busy writer can therefore make the lock change hands for every single update. Callers need a way to block until something is queued and then get every queued message at once, in order, into a buffer they can reuse across calls. They also need a clear signal for disconnection, so that a loop can process a whole batch under one lock hold.

Today `receive` first serves from the local `taken_` deque. When that is empty, it locks the shared state, sets `receiver_waiting`, waits on `arrived` until the queue is non-empty or `senders` reaches zero, and swaps the whole queue into `taken_`. It then returns one element. The batch already exists inside the receiver, but callers cannot see it. The receiving loops end up converting and locking the circuit per message. I want a `receive_all(std::deque<T>&)` that returns the batch directly. It returns true when it has messages and false once the channel is disconnected.

The wait logic would otherwise appear twice, so I'll move the flag-set, wait and flag-clear into a private `wait_queued` helper that reports whether the queue holds anything. `receive` keeps its behaviour on top of that helper. For `receive_all`, the caller's deque is cleared first, so it is empty on the false return. If `taken_` still holds leftovers from an earlier `receive`, those must go out first, or ordering breaks. I swap them into the batch and return without touching the shared queue, which costs no lock. Otherwise I wait and swap the shared queue straight into the caller's deque. Swapping rather than copying lets the caller's storage and the queue's trade places, so one buffer really is kept across calls. It also means the old contents go to the shared queue, which is why the batch has to be cleared beforehand.

The header comment should mention the batch form. In the receiving loops, one `receive_all` per iteration feeds a prepare step outside the circuit lock, then an apply step under one circuit lock. Tests should pin down a few cases: a batch of queued messages arrives in order; a partial `receive` followed by `receive_all` returns the remainder before newer messages; a disconnect with nothing queued returns false with an empty batch; and messages sent before the last sender drops still come out before the false return.